The tuning screen always shows its four part captions (engine, gearbox, oils, electronics) in Finnish, even when the player has picked English. They are fixed Finnish strings that never pass through the game's translation. They should be picked up as translatable text and shown in the chosen language, so an English game does not mix Finnish hints into the tuning view.

Today PartCaptions is a constexpr array of four plain Finnish C strings. TuningScreen::refresh copies them straight into each part's caption, so no catalogue lookup ever happens and an English player sees Finnish. The array has to stay a compile-time table of const char*, so I can't call Tr while it is initialised. Doing that would also fix the language at startup instead of when the screen refreshes. Instead I wrap each entry in N_, which probably only marks the string for extraction and leaves it unchanged. Then I call Tr on the entry inside refresh. That matches how DidNotFinish and PressSignOff are being handled, and the lookup happens every time the view is rebuilt, so switching language takes effect.

The Finnish text stays the source key, so Finnish output does not change. English entries for these four keys still need to be checked in the catalogue; otherwise TextsWithoutTranslation will report them. A test should switch to English, refresh the tuning screen, and check that no caption still holds the Finnish text or any umlaut. Then it should switch back to Finnish and check that the captions match the originals.